The calendar window reaches for a process-wide working database and marks the shown month while it is still being constructed. It should use the database it is handed, and it should read only when asked. That way it can be built and tested against any database, and a read failure happens after construction.

Today CalendarWindow's constructor marks the shown month right after wiring currentPageChanged. markMonth checks workingDatabaseIsOpen() and calls monthMarks(db(), ...) on the global working database. So the window can only ever show that one database. It also reads during construction, and any error box from runGuarded appears before the caller has even placed the window. The other dialogs (CompanyDirectory, OptionsDialog, ColumnSettingsDialog, CompanyEditor, EntryDialog) are moving to the same pattern: a Database reference in the constructor and a separate load() step. The calendar should match them rather than keep a parameter default or a fallback to the global.

I hold a Database& member, forward-declare Database in the header, and have markMonth use m_database.isOpen() and monthMarks(m_database, ...). Page changes stay connected in the constructor, so later months are marked as they come into view. A reference member means the caller must keep the database alive for as long as the window exists. Whoever creates the window has to pass the database and call load() after constructing it; those callers still need checking. A test should show that nothing is marked before load(). After load(), the shown month's due days should carry marks from the given database. A closed database should leave the calendar unmarked without an error.